Two end-to-end test files each carry their own identical copies of the helpers that run a shell command and collect its output, quote a path for the shell, and ask ffprobe how many seconds of MP3 audio a file holds. The copies can drift apart, and a new test that needs them would add a third. One shared copy is wanted, used by both tests, with no change in behaviour.

The recorder view test and the window-level end-to-end test each define Capture, which reads a popen'd command's output in 4096-byte chunks, Quote, which single-quotes a string and escapes embedded quotes as '\'', and Mp3Seconds, which runs ffprobe with format_name and duration, returns 0 unless the output starts with "mp3," and otherwise parses the number, falling back to 0 when parsing throws. The bodies match line for line. I move them into one shared test-support header under tests/support, put them in a test_support namespace, and bring them into each file with using-declarations inside the anonymous namespace. That way every call site stays as it is, and I avoid qualifying each call or wrapping the helpers again. Test-local helpers such as IcecastPort, IcecastValue and ClosedPort stay in their files because only one test uses each.

The new header has to bring in everything these helpers need: popen and fread, std::string, filesystem paths, and std::stod. The two test files probably still use those headers for other code, so I leave their includes alone. The build has to resolve the "tests/support/..." include path for both test targets, and I should check that in the build files. There is no new behaviour to test. The existing tests have to keep passing, which shows that recordings still decode as MP3 and still report a duration.